Every benchmark program (preview, switch, stills, recording, copy) carries its own copy of the same startup code: read `--side`, run the Camlark or bare side when asked, otherwise run the comparison and exit 0. Each also parses `--size` by hand and ends each table with the same two steps. The copies are starting to drift. For the preview benchmark, and the others alongside it, I want one shared entry behaviour, so a fix or new rule applies to all of them. Command-line behaviour must not change.

Today the preview benchmark's `main` builds `Options`, checks `--side` for "camlark" or "bare" and returns `RunCamlarkPreview` or `RunBarePreview`. Otherwise it reads `--seconds`, builds the camera modes and calls `Compare` for each one. To build a mode it takes `ModeFromOptions(options, {})` and overwrites width and height with a local `ReadSize`, which is a bare sscanf of "%dx%d". Its boolean result is ignored, so a malformed `--size` silently keeps whatever `ModeFromOptions` gave. Switch, stills and recording repeat this almost word for word, and every `Compare` ends with `AddFailures` followed by `table.Print()`.

I plan to move the comparison part into a `ComparePreviews(const Options&)` function in the anonymous namespace. `main` then passes the two side runners and that function to one shared entry point, which owns the `--side` dispatch and the return code. Mode building goes into a shared `ModeOfSize(options, default)` in the sides support code, with the same sscanf semantics, so a bad `--size` behaves as before. Failures and printing merge into `PrintComparison`, because no caller adds failures without printing next. I am keeping the side runners as plain function pointers instead of a virtual interface. Copy has no bare side, since the parent times cp itself, so the shared entry point must accept a null slot there. I still need to check how it handles `--side bare` in that case.

A test should pin down three things. `--side camlark` and `--side bare` reach the right runner. With no `--side`, the program compares and returns 0. When `--size` is given, preview runs only that one size instead of both 1280x720 and 1920x1080.